lexamo-bank has no way to say which version it is. Running it with --version is rejected as wrong usage, and the help text gives no place to report problems. The tool should accept --version, print its version together with a short copyright, licence and no-warranty notice, and exit successfully. The help should also list --version in its usage lines and end with where to report bugs, as command-line tools commonly do.

Today run() checks call.help, prints helpText() and returns Done. Otherwise it dispatches on call.command to import, export and the other commands. The parser knows -h/--help but not --version, so --version gets a parser error. Without --help, an empty positional list ends in "no command given". I add a version option beside help in parseInvocation and a version flag in Invocation. The parser returns early when either flag is set, so "lexamo-bank --version" needs no command. In run(), the version check comes right after the help check, so help wins if both are given.

versionText() builds its first line from LEXAMO_VERSION, and the bug-report line in helpText() uses LEXAMO_CONTACT. Both are concatenated as string literals, so the build has to define them as string macros, probably in the build files. That still needs a check. helpText() is now one raw literal plus a second literal that holds the contact. The usage gains a "--help | --version" line. versionText() is declared in the header next to helpText(). Tests should pin down that --version exits with Done, prints the version line, and works with no command given.